The test driver can already time start-up (the main window and the first search) and can drive searches, but it has no way to measure how long one ordinary search takes once the program is running. We want a driver command that runs one search of residential or organisation records, optionally with text typed into one field, and reports in seconds the time from pressing "Поиск" until the results are fully in the list. That lets tests track search performance and catch slowdowns in the search path on its own, apart from start-up cost.

The driver already has helpers I can reuse. MainWindow and ResultList locate the main window and its list view, PressKey sends keys, WaitDialog and FindDialog find dialogs by title, and Sync waits until the program is idle. The start-up timing command uses QueryPerformanceCounter, but it measures from process launch, so the cost of a single search gets mixed in with start-up. What's missing is a command that opens the search dialog on a running instance, fills it in, clicks search, and times only that interval.

I'll add a time-search command that takes KIND, ID, TEXT, N and MS. F3 opens the "Поиск" dialog. For "organisations" I click the IDC_ORGANISATIONS radio button. If ID isn't 0, I put TEXT into that edit control with WM_SETTEXT. I read the performance counter right before the click. The click on IDC_SEARCH has to go out with PostMessage rather than SendMessage. A sent BM_CLICK would block until the search handler returns, which could be after the progress box is already gone, and the clock would then include nothing useful or stall on the modal loop. After the click I wait for the dialog to disappear or be hidden. Then I wait until no dialog exists at all, which is what FindDialog("") checks and covers the progress box, and until the list holds exactly N rows. At that point I read the counter again, print the elapsed seconds to four decimals, and finish with Sync so the next command starts from a quiet program.

Some edge cases. If the list already holds N rows before the search starts, the row condition could be satisfied immediately while a stale result is still showing. So I fail up front with "the list holds N rows already", and the test has to pick a preceding state with a different row count. Each wait loop checks a GetTickCount deadline against MS and fails with its own message: "the search dialog stays" or "the rows did not come". The loops sleep 1 ms so the overhead stays small compared with the times being measured. The dispatcher in main has to accept the command only when argc is 7, and the usage comment at the top needs to describe it.

A test should run a residential search with all fields empty and an organisation search with text in one edit, each with the expected N. It should check that a single positive number is printed and the exit status is success. It should also check that a wrong N fails within the timeout rather than hanging.